A script that nests children blocks one inside another makes the script parser recurse once per level without any limit, so a few thousand levels can exhaust the stack and crash the process. Includes are already capped. Children nesting needs the same treatment: a sensible cap, beyond which execution fails with an ordinary positioned parser error. Legitimate nesting up to that cap must keep working.

In `scripts_c::parse`, a children block reads the identifier, expects ":" and "{", and then calls `parse` recursively with `depth + 1`. Nothing ever compares `depth` against a bound. Only include nesting is capped, at 32, so a hostile or generated script can recurse until the stack runs out. I'll add a companion constant next to `MAX_INCLUDE_DEPTH`, set to 256, and update the header comment to say children blocks are bounded too. The check goes right after the opening "{" and before the recursive call. There it uses the `parser_error` path, so the caller gets the usual "Executing script '...' failed: L<line>,<col>: ..." wrapping, and the position points just past the brace that crossed the limit. Turning the recursion into a loop would be a much larger rework for no real gain at this depth.

The test has to pin down the boundary. Exactly `MAX_CHILDREN_DEPTH` nested blocks must parse, and walking `first_child` from `m_top` should give that many plus one levels, counting the innermost object. One more level must fail at line `MAX_CHILDREN_DEPTH + 1`, column 33, which is just past the "{" on the one-line form. I also want a 12000-level script to produce that exact same message, which proves we stop at the first excess level rather than going deeper and crashing.